Several user-facing texts in this file, such as the "bytes" unit in ByteSizeText and the errors thrown when a file cannot be opened, read or written, are hard-coded English. They cannot be translated. The same file errors are also worded differently across the codebase ("Could not…" in some places, "Cannot…" in others). These messages should go through the program's translatable text mechanism and use one consistent wording, so that translations and users see the same message wherever it comes from.

Today ByteSizeText appends a literal " bytes" for sizes below KB. ReadWholeFile throws ELynvaleException with literal "Cannot open file %1: %2" and "Cannot read file %1: %2", and SaveWholeFile throws "Cannot write file %1: %2". None of these can be localized. Other files say "Could not open the file" or "Cannot write the file" for the same failures, so one failure ends up with several wordings. I want to route these strings through LowerText with shared keys, CannotOpenFileTxt, CannotReadFileTxt and CannotWriteFileTxt, and use the same default English text ("Cannot … the file %1: %2") here and in the other file helpers. A key then carries one meaning and one default, and translators handle it once.

The %1/%2 placeholders have to stay inside the translatable text so .arg still fills in the file name and the error, and word order can change per language. For "bytes" I keep only the word translatable and put the space outside it as u' '. The KB/MB/GB units are probably fine left as literals, since they are symbols. This file needs the LowerTexts.h include. A test should check that, with no translation loaded, the fallback strings come out exactly right, including the added "the", and that both arguments are still substituted.